A lyric file of a single very long line, a megabyte in one line within the size limits, holds the lyrics window for about a second before it answers. The benchmark for loading lyrics does not show this. It only covers an ordinary song, 5,000 lines in 1 MiB, and files of empty lines. It also stops its clock before the rows are painted, and it allows 200 ms. We want the window to answer within 100 ms for any file it accepts, ASCII or GBK. The benchmark should measure loading through to the rows being painted, so that a slow case like this cannot pass unnoticed.

Today the benchmark clears the list, calls loadLyrics, runs processEvents, and then records the time. Nothing makes the rows lay out and paint inside the timed span. That explains why a one-line megabyte file looks fine here while it stalls the real window: the cost is in laying out and painting a row holding a megabyte of text. appendRow currently builds each item from encoding.toDisplay of the whole line. I am changing it to decode only a bounded prefix (shownBytes) and to cut the displayed text at 500 characters with an ellipsis (rowText). The full bytes stay in Qt::UserRole, so following the lyric still works on the whole line.

To keep the benchmark honest, I add an explicit viewport()->repaint() before processEvents. This puts layout and painting inside the measured time. I also tighten kGoalMs from 200 to 100 to match the new target. I add three cases. The first is "one line of 1 MiB", with a timestamp and enough 'x' characters that the line plus its CRLF comes to exactly a mebibyte. The second is the same line in GBK, because decoding GBK is the slower path and is exactly what the prefix cut avoids. The third is the 5,000-line file in GBK, to confirm that ordinary long files in that encoding still fit the goal. A small gbk helper repeats the four-byte pair 歌词 until it reaches the byte budget. Its loop condition (size + 4 <= bytes) keeps it from overshooting, so these files stay within the accepted size.

The benchmark only times things, so correctness belongs elsewhere. A unit test should check that a megabyte line, in both ASCII and GBK, loads as one row and keeps its bytes whole. It should check that the row shows exactly 501 characters, ending in the 500th character followed by U+2026, and that the row still becomes current when its time arrives. The fuzzer should also check that no row shows more than 501 characters.